Several installer wizard tests each walk to a target page in their own way. One test hard-codes exactly two clicks of Next, with the licence agreement ticked in between. If the page order changes, these tests break or fail with unclear messages. All of them should reach their page in one shared, robust way.

In this test the walk to wDestinationPage is fixed: click Next, tick cbAgree, click Next again, then assert the page name. That assumes the licence page is exactly the second page and the destination page is exactly the third. Two other tests copy a loop capped at 6 steps that ticks cbAgree when it reaches wLicensePage. RunToFinish in the helpers already has a better loop. It is capped at 12 steps, ticks the agreement, and asserts after each Next that the page has changed, naming the page it did not leave. I am turning that loop into ClickNextUntil, which takes a target page name, and RunToFinish will call it for wCompile.

Here I call it through ASSERT_NO_FATAL_FAILURE. Since the helper returns void and fails by fatal assertion, the test stops instead of going on to poke at NextButton on the wrong page. The QCheckBox include is then no longer used and can go. The test should still pin down that the destination page is reached before folders are checked.